When a world's landscape cells are enormous (cell widths around 1e36), height queries can pick a weight-table row outside the table. The result is garbage or non-finite heights instead of values within the knot range. Such huge-cell landscapes should still load and return finite heights bounded by the knots, wherever the query point lies. A point whose position inside its cell overflows should be treated like the cell's far edge.

TableRow computes the row as the negation of TruncToInt(local * -512.0f / cell) and then clamps it to 0..512. The clamp comes too late. When the cell is so wide that 512 times the local offset leaves the float range, the quotient overflows and truncates to INT32_MIN. Negating INT32_MIN has no valid result, so the row can come out negative or undefined before the clamp ever sees a sane value. That sends the lookup outside the weight table. A wider intermediate type could also avoid this, but testing the truncated value's range before negating is simpler. I keep the negated value in place. If it lies between -512 and 0 I negate it. Otherwise a positive value maps to row 0 and anything below -512, INT32_MIN included, maps to row 512. That matches the old clamp's intent, and the overflowing case lands on the far-edge row, which is the natural reading.

The test should build a world whose bounds are 3.6e37 wide, so the cell width comes out at exactly 1e36, and assert that width. It should then query points at a cell's start and middle, near and at its far edge, and deep into later cells. Every height must be finite and within 6 of zero, since the knots of the bumpy landscape stay within 5.25.